The test-support prefix used by the filesystem and platform tests only works on the emulated machine. It writes machine.ini and assumes every drive is a host directory. The same test suite should also run on a real Windows machine. There, drive C: should be the prefix's "drive_c", and whatever a test leaves behind should be cleaned up afterwards. Tests that inspect host-side details, or that need the example DVD on D:, should be able to tell which kind of machine they are on.

Right now TempPrefix builds a private $ZEFISETUP_PREFIX with machine.ini and drive C:, and tears the whole thing down at the end. Its WriteHostFile and ReadHostFile helpers, along with PrefixTest's SetUp and TearDown, sit in the emulated implementation file. That ties them to the emulated backend, but a Windows backend needs them too. So I'll probably move those shared pieces somewhere both backends can use, and keep only the genuinely emulated parts in the emulated file.

Tests need a cheap way to ask which machine they're running on. I'll declare IsEmulatedMachine() in the header; the emulated backend returns true. Checks such as the missing owner-write bit for read-only files, or the 100 ns host timestamps, only mean something there, so the fs tests guard them with it. Tests that depend on machine.ini drive tables get a skip reason. Mounting the example medium as a read-only CD-ROM on D: labelled "RIDEZEZ01" also differs per backend. On the emulated machine, AttachExampleMedium writes machine.ini and reloads the machine. On Windows, the test runner has to map D: beforehand, so the function can only check that it is there. Either way it reports failure through *why, so a test can skip with a clear message instead of failing vaguely.

On Windows the prefix can't simply be deleted, so the Windows backend needs to record what existed before the test and undo the difference afterwards. I'll keep that in an opaque std::shared_ptr<void> m_snapshot, so the header doesn't depend on either backend's types. Tests should pin down that C: resolves to drive_c and that D: reports kDriveCdRom once attached.